When a component is encoded in more than one pass or scan, the quantized coefficient rows are thrown away and recomputed every time an earlier iMCU row is requested again. Only one row per component is kept, so each revisit repeats the full quantization of that row. That is wasted work on the encoding path. I want a mode where each component's rows are quantized once and kept for the whole picture, so later passes read them back without recomputing. The existing one-row behaviour must stay available and give identical coefficients, for callers that cannot afford the memory.

Right now QuantizedRow keeps one buffer per component in rows->blocks and remembers which iMCU row it holds in rows->held. If the requested row differs, it quantizes v_samp block rows from the transformed picture into that buffer. It uses FloatBlocks or IntegerBlocks depending on whether DctMethod is JDCT_FLOAT, and it stops early at height_in_blocks. Any caller that walks the rows twice pays for quantization twice. That happens when it counts symbols first and then emits, or when it runs several scans over one component.

I'll move the per-row work into a helper that quantizes one iMCU row into a destination pointer. QuantizedRow then picks a strategy. With a new `whole` flag on QuantizedRows, the buffer covers the entire component, laid out at v_samp × width_in_blocks blocks per iMCU row. In that mode held stops meaning "the row in the buffer" and means "how many rows are already quantized". The function quantizes forward from held up to and including the requested row, then returns a pointer at imcu_row times the row size. Asking for an earlier row does no work. Asking for a later row fills in every gap, so the buffer never has holes. I prefer this over caching a small window of rows, because scans may revisit anything, and over quantizing everything up front, because callers that stop early shouldn't pay for it. Without the flag, the single-row path behaves as before.

The setup code has to change too, and I still need to check where QuantizedRows gets built. In whole mode it must allocate the full component (iMCU row count × the row size) and start held at 0, not the "nothing held" value that the single-row mode probably uses. A negative start would cast to a huge uint32 row index. The last iMCU row can be partial, because the helper breaks at height_in_blocks. The tail blocks of that row are then never written, so the allocation should be zeroed or callers should never read past height_in_blocks. Whoever chooses the mode also has to weigh memory against repeat passes.

A test should quantize a picture in both modes and check that every row's coefficients match exactly, for float and integer DCT, and with v_samp above 1 and a height that isn't a multiple of the iMCU height. It should also request rows out of order, jumping ahead and then going back. The returned blocks must be correct, and earlier rows must not be quantized again.